Debug and configuration switches in the console core are each read with their own ad hoc environment lookup: the multitap setting, the WRAM, APU RAM and DSP register byte traces, the raw DSP output dump and the FPS counter. Each call site decides for itself what an empty value means, and nothing lists every switch in one place. I want these read from the one shared, already-parsed switch set the rest of the project is moving to. Every variable name and its observable meaning must stay exactly as it is, so existing scripts and habits keep working.

Today `apply_multitap_setting` calls getenv on SNES_MULTITAP and treats null or empty as unset. `byte_trace_open` looks up a variable name stored in each `RtlByteTrace`, such as CORVANE_WRAM_TRACE_FILE, and opens the file in append mode only if the path is non-empty. `dspout_step` does the same for CORVANE_DSPOUT, but opens its file in "wb" mode. `note_fps` caches a tri-state from CORVANE_FPS, where any non-empty value means on. Each site repeats the same null-or-empty test. Across the project that repetition has drifted: some sites test presence, some test against "0", some cache the value in a static string.

The shared registry fills `g_switches` once. Its text rows default to treating an empty value as unset, which is exactly the `!v || !v[0]` these sites hand-code. So each site can reduce to a plain null check on the field. For FPS I make `note_fps` test `g_switches.fps` on every call and start its clock only on the first enabled call. Reading a bool each frame is cheap and removes the cached tri-state. I still need to check that the registry row for fps uses a rule meaning "non-empty is on", so that a value like 0 keeps counting as on, as it does now.

The byte traces are the awkward part. The three `RtlByteTrace` objects are statics initialised before any code runs, so copying the path out of `g_switches` into them would probably capture null before the registry has been filled. Instead each trace keeps a pointer to the registry field, a constant address such as `&g_switches.wram_trace_file`. `byte_trace_open` dereferences it lazily on first use. Keeping a variable name and calling a lookup-by-name helper would also work, but that is just getenv again and gives up the typed fields.

On edge cases, SNES_MULTITAP lacks the CORVANE_ prefix, so its row probably needs the exact-name scope rather than the prefixed one; the table needs a look. The "off", "none" and "0" comparisons in the multitap parser stay as they are. The registry header's threading notes need checking too, to confirm it is populated before the first frame calls these functions. Other readers such as the MSU-1 init, the APU trace flags, the audio shadow, the CX4 ROM path, frame timing and the bench ROM path need the same switch so nothing still reads the environment behind the registry's back.

A test should set each variable to empty and confirm the feature stays off. It should set a path and confirm the trace file is opened and written, and set SNES_MULTITAP to "off" and to a port setting and check the resulting ports. It should also set CORVANE_FPS to "0" and confirm it still reports, matching today's behaviour, assuming the flag rule agrees.